The keyboard tests check whether the focus ring shows in several different ways. Each test looks up a child named "focusRing" with its own rules, and some miss rings drawn round the box a control sits in. I want one consistent check that all the tests share, so they agree on whether the keys are visibly marked.

In the spin wheel test, the check for the focused entry row finds a child item named "focusRing" under the focused item and asserts it is visible. That breaks in two ways. If the ring is missing, the test crashes on a null pointer instead of failing. And it can match a ring further down the tree that belongs to another control. Other tests repeat the same lookup with their own small differences: a null check here, an opacity check there, and a hand-written sibling search for the open-dialog list.

I am moving all of this into KeyboardSteps::showsFocusRing. That helper will accept only the item's own ring, whether declared in the item or drawn round the box it sits in, and it returns false for a null item. The startup, window-keys and open-dialog tests and KeyPlace's itemOutOfPlace will all call it. This spin-wheel assertion then becomes a single call. The test should still confirm that the ring is visible on the remaining entry row after the first entry is removed.